In the media list, a partition row shows only its own name and size, such as "sdb1 (30.00M)". With two cards in the machine, their partitions cannot be told apart. Rows for media that do not answer all come last, after any image files. A not-answering image shows a system name instead of its file's name. Reopening a device node whose card was swapped should list the new card in place of the old disk, and nothing may keep referring to the old one. Partition rows should carry their disk's name, including after a language change. Not-answering rows should sit with their own kind of media.

Today `rowText` formats any disk as its `MediumName` plus its size. `updateDiskList` adds each listed disk not hidden as fixed and then its partitions, all through that same text, so a partition row reads only "sdb1 (30.00M)". After the manager's disks, it appends every entry of `mediaLister_->unanswered()` that is not a hidden fixed medium as a "drv_NotAnswering" row named by `medium.name`. Those rows land after the image disks too, and an image that stops answering is shown under a system name that means little to the user.

For partition rows, I give `rowText` an optional parent disk. When a parent is given, the parent's medium name goes in front of the partition's name, which yields "DISK01 (Card Reader) sdb1 (30.00M)". In `updateDiskList` the parent is at hand in the loop. `updateDiskListTexts` is harder, because it re-texts rows in place by walking `diskOfRow`. I track the last top-level disk seen and test with a small `holdsPartition` helper whether a row's disk is one of that disk's partitions. I could store the parent on each row instead, but deriving it from the disk's own partition list keeps the rows as they are and cannot drift. The early return to a full rebuild when there are unanswered media stays as it is.

For placement, the manager lists the machine's media before the images. So I add the machine's unanswered rows just before the first disk that `mediaLister_->holdsMedium` does not claim, which is probably the first image disk. If no such disk comes, I add them after the loop. The images' unanswered rows then follow the images, ahead of the image-file row. An empty `imageFile` tells the two kinds apart. An image row uses the image icon and is named through "drv_ImageFileName" with `ExtractFileName`. The size is still clamped at zero before formatting.

One edge case is the hidden fixed disk. The switch point must be found before the `dtFixed && !showFixed` skip, or a hidden fixed disk could shift where the unanswered rows go. The fixed filter must still apply to unanswered machine media. Another edge case is a machine with no image disks, which the check after the loop covers.

In `chooseImageFile`, the manager's `addImageDisk` can now replace a listed disk when the same device node is opened again with another card in it. Before that disk is freed, the menu must drop what refers to it, so I pass a callback that calls `letGoOf({replaced})`. That is the path already used when a pulled-out medium goes, so the results window and engine let go first. Whether `letGoOf` clears `chosenDisk` correctly in this path still needs a look.

The tests should pin down the new row texts for partitions, with the fixed disks shown and hidden, and that they survive a language change. They should check that not-answering machine media sit after the machine's rows and not after the images, and that a not-answering image shows its file name among the images. The loop-device test should cover a reopened node: while a run still holds the listed disk, reopening returns that same disk and the callback is not called. Once the disk is closed, a new disk takes its place, the callback receives exactly the old one, and the new disk reads the new card's blocks.